Parameters and locals that hold file or config descriptions are all named just `spec`. Examples are the FSMakeFSSpec output, the sound-file writer's input, the config encoder's input and the test configs. Readers can't tell at a glance which kind of spec is meant. Naming these consistently as file specs would make the code easier to follow. Behaviour should not change.

FSMakeFSSpec takes an `FSSpec* spec`, checks it and fileName for null, requires vRefNum and dirID to be 0, zeroes the struct and copies the Pascal-string name into it. The header declaration uses the same `spec` name. Elsewhere, WriteSoundFile takes a `SoundFileSpec& spec`, EncodeConfig takes a `ConfigSpec& spec`, and the config tests build local `sw::ConfigSpec spec` objects. The bare name says little next to fileName and path. I'll rename all of these to `fileSpec`: the parameter, the header declaration, the function bodies, the test helper Read and the test locals. Changing the types or signatures would be broader than needed.

It is purely a rename, so the only risk is a missed use or a shadowing clash. In EncodeConfig the lambda captures by reference, so every member access inside it must be renamed as well. No new test is needed. The existing tests, such as EveryFieldReachesItsOwner and DepthCodes, should compile and pass unchanged in behaviour. I'll still check for other `spec` uses in these files.